A few sources, this inserts file among them, are out of line with the project's formatting rules. Includes are not sorted alphabetically, and some calls run past the column limit while others are wrapped where they would fit. Bring them into conformance so formatter checks pass and future diffs stay clean.

In this file the include block puts QMainWindow before QListWidget, which breaks alphabetical order. The connect call inside the Inserts constructor's loop over mnuInsertCall is also written as one line that is too long, probably over the column limit. Elsewhere, for example in PositionMemories, the fault goes the other way: short initializer lists and assignments are split across lines when they would fit on one. Both kinds of drift most likely come from hand edits made without running the formatter.

The fix is purely a formatting pass. I will reorder the includes and wrap the connect call so the lambda capturing this and k moves to a continuation line. Behavior does not change: every action still triggers mnuInsertCall_Click(k), and the InsertDashedLine binding is left alone. Running the formatter instead of editing by hand keeps the result consistent across all the touched files. There is no logic to test here. A formatter check in dry-run mode that passes afterwards is what should pin it down.